When an NMEA log is loaded, each fix has its satellite slots (used PRNs and satellites in view with SNR, elevation and azimuth) built up in full before they are stored. This happens even though consecutive fixes almost always see the same sky, so long logs pay for a lot of repeated work. The wanted behaviour is that a point whose sky matches the previous point simply shares that point's satellite entry. Any real difference must still give the point its own entry. That includes a change in the used list and also fewer satellites in view than before, and stale slots must never be carried along.

Today `copySatellites` does the same work for every fix. It starts from the point's existing slots, or from an empty `SatelliteSlots` if the point has none. It writes every used PRN and counts the leading non-zero ones inline to get `satsUsed`, then handles the in-view list, and finally hands the result to `storeSatellites`. There is no shortcut for a fix that repeats the sky of the fix just before it, which is the usual case in a recorded track.

My plan is a check at the top of `copySatellites`. If the new point has no satellite record yet, and the previous point in `session_.points` has one, I compare the fix directly against that stored entry. When they match, the point takes over `previous` as its `satelliteRef` and sets `satsUsed` and `satsInView`, and nothing else needs to be assembled. The obvious alternative is to build the full slots as usual and then compare them with the previous entry. That keeps all the assembly cost, which is the cost I want to avoid.

The comparison has to ask whether a fresh record would hold exactly the shared slots, and the edge cases come from there. Past the listed count, a fresh record holds zeros. So when the fix lists fewer satellites in view than before, the leftover trailing slots in the shared entry must count as a difference. I handle that by masking the fix's values to zero beyond the count and XOR-ing against every slot. When the fix has no used list, the shared used slots must all be zero. When no in-view data applies, or the count clamps to zero, all four view arrays must be zero. A point that already has its own `satelliteRef` skips the shortcut, because its slots deliberately keep earlier values. I write the loop without early exits so the compiler can compare whole vectors of 16-bit slots. The leading-PRN count moves into a `leadingUsedPrns` helper so that both paths use the same logic, and both new members get declared in the header.

The same search for speed applies to the padding check in the SBP reader. There a byte-by-byte loop becomes a single `memcmp` against a record filled with 0xFF. It behaves the same, just faster.

The test needs to pin down both sharing and separation. I plan five fixes. The second repeats the first. The third drops one used PRN. The fourth drops one satellite in view. The fifth repeats the fourth. The refs should be equal for the two repeats and different at each change. For every point I also check `satsUsed` and `satsInView`, and look up the slots through `store.at` to confirm the third used PRN and the second in-view PRN and SNR are zero where the fix no longer lists them. That last check is what guards against stale slots leaking through a shared entry.